The tool can write tables, pairs, distance matrices and NEXUS files, but not the classification tree itself. Users want `--tree FILE` to write the dated tree of every level as Newick, with `FILE.names`, and `--svg FILE` to write it as a picture.

`assign_branch` builds each header record's branch key inline in a local `char key[RECORD_WIDTH]`. The key is the text from `bar_column` up to the first '@', then ',', the three-character language code and ',', cut at 400 characters. The tree output probably needs this same key to place languages into nodes the way the branch table does. I could copy the loop, but two copies would drift. So I'm moving it into `build_branch_key`, declared in this header. It writes into an array passed by reference, so the width is fixed at `RECORD_WIDTH`, and it returns the length, which is 1 to 400 per the comment. `assign_branch` then calls it and keeps its comma counting unchanged.

The header comment for `assign_branch` now just refers to the new function instead of repeating the key rules. Tests should check a key that stops at '@', and one where the classification text nearly fills 400 columns so the ",code," tail is cut part way. The returned length must match in both cases.

The rest of the feature needs changes elsewhere. `RunOptions` needs `tree` and `svg`, and `wants_names` must cover the tree. `ResultFiles` grows to nine files, including `tree_names`. The option parser must add `FILE.names` for `--tree` to its duplicate-path check.